When the command is given a folder that cannot be listed, it is supposed to stop with an error and touch nothing. Today it checks the folder once before exporting, but the export lists it again later. If the folder disappears or is replaced in between, the export quietly finds no messages and writes an empty mailbox instead of failing. The listing that the export actually uses should be the one that fails, with the folder named in the error. The mailbox must also never be read back as a message, even when a link puts it in an entry's place.

The Windows `DirSearch` constructor swallows any failure to build the system pattern. When `FindFirstFileW` finds nothing, the search simply yields nothing, so a missing folder and an empty one look the same. The CLI covers this with a separate `RequireListableFolder` call before `ExportMsgFolder`, which leaves a window between the check and the real listing. I am adding a `MissingFolder` choice to the constructor. It defaults to `kListsNothing`, so existing callers such as the progress count probably keep their behaviour, and the export asks for `kFails`. Windows has no open folder handle that would survive a rename the way POSIX `opendir` does. So with `kFails` I check the folder up front and rethrow a naming failure instead of returning. When `FindFirstFileW` yields no entry, I check again, because an existing empty folder must still list as nothing while a vanished one must fail. I switch the naming operation to `kListFolder` so that the failure describes a listing.

Because the export now opens its listing before the mailbox exists, the identity to leave out is not known at construction. An `Exclude` setter fills it in afterwards. `OpenListed` used to delegate to `File::OpenMessage`, which does not compare against the mailbox. I am opening the file directly instead, with the same empty-name failure. If an entry has become the mailbox, the mailbox is held open for writing, so the open fails with `ERROR_SHARING_VIOLATION`. In that case I compare the entry's identity by name and return a closed `File` rather than failing. After a successful open I compare by handle identity. I wrap the handle in a `File` first, so that it is closed when I return the empty one.

Tests should check four things. `kFails` on a missing folder throws a `kListFolder` failure that names the folder. An existing empty folder with `kFails` lists nothing and does not throw. The default mode still yields nothing for a missing folder. An entry hard-linked to the open mailbox comes back as an unopened `File` rather than an error.